The WinNet Windows test carries its own private copy of the code that launches one of the test network's shell scripts and captures what it prints. A shared helper already runs those scripts for other tests, with the same 60-second limit, the same kill on timeout and the same warning that prints stderr on failure, but it cannot hand back the script's output. So this test keeps a near-identical duplicate. Script launching should live in one place and be able to return a script's output, so the tests that need the output stop carrying their own copies.

Today this test file has a local `script` function that starts a QProcess on `TEST_NETWORK_SCRIPTS "/" + name` and waits up to 60000 ms. On timeout it kills the process, sets `*status` to -1 and returns nothing. When the exit code is non-zero it warns with stderr. It returns stdout either way. `wsDiscoveryAgreesWithWsdd` and `dnsSdAnnouncementsAreListed` call it, check `status == 0` with QCOMPARE, and then parse the bytes. `testnetwork::RunScript` does the same start, wait, kill and warn, but it returns only a bool.

The duplication exists because the shared helper cannot return output. The small fix is to give `RunScript` an optional `QByteArray* Output` that defaults to nullptr, and to fill it from `readAllStandardOutput()` when it is given. Existing callers stay source-compatible. This test's `script` then becomes a thin wrapper that passes `TEST_NETWORK_SCRIPTS` and returns the bool, and the `QProcess` include is no longer needed here. Changing RunScript's return type instead would affect every existing caller, so I prefer the optional pointer.

One thing changes in behaviour. On failure the callers now fail a QVERIFY rather than QCOMPARE a status, so the message no longer shows the exit code. The stderr warning still appears. On timeout the old code returned an empty array, and I should check how RunScript fills Output on that path. It probably returns before reaching the read, so `reference` stays default-empty. In both tests the QVERIFY stops the test before the output is parsed, so that is fine. The wsdd call keeps its `"8"` argument and the avahi call its `"5"`, and the comment about wsdd's random probe delay stays.

The real check is that both tests still parse the same stdout and compare it as before. A script that fails should fail the test with its stderr in the log, and every other RunScript caller in the project still needs a look to confirm it compiles unchanged against the defaulted parameter.